The SQLite handling for database files lives in two places. The backup code makes its own consistent, read-only copy of a live database, and the file replacement code runs its own integrity check on a database file. Each opens a throwaway Qt SQL connection with a counter-based name, collects the error text, closes the connection and removes it. This duplication makes the two drift apart and hides database concerns inside modules that are really about backups and file renames. I want the database file work kept in one shared home, with backups and replacements behaving exactly as they do today.

Today the backup unit has an anonymous-namespace `consistentCopy`. It creates a `QTemporaryDir` and adds a `QSQLITE` connection named `durvan-backup-N`, opened with `QSQLITE_OPEN_READONLY` and a busy timeout of `BUSY_TIMEOUT_MS` (10000). It runs `VACUUM INTO ?` into `copy.db3`, tears the connection down, and reads the copy back as bytes. The file replacement code has `CheckDatabaseFile`, which follows the same connection lifecycle. It opens the path as an `immutable=1` URI, runs `PRAGMA quick_check`, and treats anything other than `ok` as damage, returning the `DatabaseDamaged` code. Both helpers pull in `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `<atomic>` only for this purpose, and `FileReplacement` also needs `QUrl`.

I will move both into one shared SQLite file helper under `shell/`. The backup keeps its call site and only switches to the public copy function, `ConsistentDatabaseCopy(path)`, when `database` is true. The rest of `addFile` stays as it is, including the `accessLine` report built from the error message. The two source files then drop their SQL, `QTemporaryDir`, `QUrl` and `<atomic>` includes and just include the new header. I could have made the backup call into `FileReplacement`, or the reverse, but that would tie two unrelated modules together. A small module that owns "how we open a SQLite file on the side" is the cleaner dependency. The two functions keep their own connection-name prefixes and options. The copy must wait for writers, while the check must not create WAL side files, so I am not trying to merge the connection setup into one generic opener.

One thing needs care. Removing `DatabaseDamaged` from the `ReplaceError` enum shifts `RenameFailed` from 3 to 2. I need to check whether any caller or test compares the numeric code. The moved check also needs its own distinguishable code, so a damaged database still reads differently from a failed stage or rename. Every place that used `CheckDatabaseFile` through the `FileReplacement` header probably needs the new include too, and the build files need the new source listed.

Tests should pin down three things. A live database written by another connection still produces a copy that opens and matches the committed state. A read failure still surfaces as the no-access line with the file name. A corrupted file fails the quick check while a good one passes, and the check leaves no `-wal` or `-shm` files beside it. The replacement error codes should also be asserted so any renumbering is deliberate.